Drawing a bitmap with a transparent key colour is slow when the same picture is drawn again and again. Every keyed draw reads the bitmap's pixels back and scans them for the non-key runs, even when nothing has changed. This hurts animated GIFs most: the composed picture is redrawn on every paint, and each frame composed into it triggers another full scan. Repeated keyed draws of an unchanged bitmap should reuse what the last scan found. A composed animation should know its opaque pixels from the frames drawn into it, without scanning. The drawn result must not change.

Today OpaqueRegion calls GetDIBits on the whole source bitmap. It walks the rows collecting runs of non-key pixels, already offset to the destination's left and top, in a thread_local vector. From them it builds an HRGN, or returns null when there are more than 256 rectangles, since the masks are cheaper then. None of that work survives the call, so an unchanged bitmap is read and scanned on every draw. I plan to split run finding from region building. The runs will be kept relative to the source rectangle's corner, so one result serves any destination. They are stored with the key and source rectangle they were found for, in a struct the bitmap can hold until its pixels change. The too-many outcome is stored as well; otherwise a busy bitmap would be rescanned only to learn again that masks win. The bitmap still has to drop the kept runs whenever its pixels change, and that hook needs a careful look.

For GIF composition, caching alone does not help, because the picture changes with every frame. So I'll add an area object that follows the drawing. Clear starts it when the picture is filled with the key, but only in true-colour pictures, since other formats may turn a drawn colour into the key. Remove covers restore-to-background fills. AddOpaque covers a frame with no key, and AddKeyed covers a keyed frame, reusing the runs its draw found. KeepIn hands the result to the picture. Discard and unfollowable draws call Forget. When UndrawnColor reports that every colour is drawn, no key is free, so the area is not followed. DrawnKey gives the plain RGB a keyed draw actually leaves out, so kept runs are matched on the right key. The header gains includes for the scoped GDI handle and vector.

A test should draw the composed picture over a distinct colour and compare each pixel with the model, so that a wrong followed area shows up.